Saving the afick configuration only refuses records that hold a line break. A rule whose path contains a blank, an "=" or a leading "#", or a record whose attributes contain ":=" or "=", is still written out. That line then reads back as something else, such as an alias, a comment, a directive or a broken rule, and the file is damaged. Saving should write only records that read back unchanged. Where a record can't be written, the line it would have replaced should stay as it was read.

At present the save path checks each record with isSingleLine, which only rejects '\n' and '\r'. Parsing is done separately in parseAliasLine and parseRuleLine. parseConfig simplifies the line and skips it if it is empty, starts with '#', or contains ":=" or "@@". A line is taken as an alias if it contains '=' and does not start with '='. Otherwise it is split on the blank into a path and attributes. Checking for every bad character one at a time would drift away from these parse rules. So I'll move the parse rules into a single readLine function that reports a kind plus the alias or rule. Then I write a record only if its text reads back as the same kind and an equal record. An empty text still counts as valid, because that is how a deletion is written. parseConfig switches to readLine, the two old helpers go, and the linesToSave documentation needs an update.

The tests should cover several cases. A blank in a path ("/home/My Documents") is rejected, and so is "/a=b", which would read back as an alias. With the "=" prefix, "=/a=b p" is appended, because a leading '=' keeps the line a rule. A path of "#x" is rejected, and so are the attribute "a:=b" and the alias attribute "p=u". In each rejected case the file's lines stay as read.